The tests have no shared way to get an empty database to work against. Each data-layer test needs a throwaway database plus a data link file pointing at it, and today only one backend is easy to cover. Tests should run against SQLite always, and also against a real PostgreSQL server reached through psqlODBC when CHONGMA_TEST_PG holds that server's ODBC attributes. When the variable is unset, the PostgreSQL cases are skipped with a warning. Data link files must be written exactly as Windows writes them, so parsing is tested on realistic input.

The data layer now opens its session from a data link, and with the session moving onto a thread of its own, tests need to prepare and inspect a database independently of that session. A Qt Sql connection belongs to the thread that opened it. So the test's own connection needs a unique name: a simple counter, "test-N". It is used only from the test thread, for setting up tables and checking results after a job has run.

For PostgreSQL I want one database per test process, not one per test. Creating a database is slow, and parallel test executables would collide on a fixed name. The first request connects to the "postgres" maintenance database, drops any leftover database of the same name, creates it with UTF8 encoding, and caches the name. The name combines the lower-cased application name with the process id. I lower-case it because PostgreSQL folds unquoted identifiers, and the name goes into "create database" unquoted. Each scratch instance then empties that database by dropping and recreating schema public. This is cheap and leaves no tables from an earlier test function. A failure to reach the server or create the database is a qFatal, not a skipped row. If the variable is set, the developer asked for PostgreSQL, and silently skipping would hide a broken setup.

For SQLite each instance gets a file in its own temporary directory. The init string says just "Provider=SQLite;Data Source=test.db". That probably relies on the data link code resolving a relative source against the link file's folder, and I need to check that it does. The PostgreSQL init string wraps the ODBC connection string in MSDASQL's Extended Properties, the form a real link to an ODBC source takes.

The data link file is written by hand as UTF-16LE. It starts with the FF FE byte order mark, has the "[oledb]" header and the comment line, and uses CR LF line ends. I write the bytes myself instead of relying on a text codec, so the exact byte layout is under my control.

Several details need care. The destructor closes the connection inside its own scope, so the QSqlDatabase handle is released before removeDatabase; otherwise Qt warns that the connection is still in use. The row helper uses a forward-only query and reads every column of each record. The diskinfo table is created with nullable columns and inserted through bound values, so tests can store NULLs and check how missing barcodes are handled. Backend selection is a global data column filled in initTestCase_data, with the "sqlite" row always present and the "postgres" row added only when CHONGMA_TEST_PG is set.

The test suites themselves still need changing to use these helpers. They would call the backend-row function from initTestCase_data and build a scratch database per test function. Tests built on this should pin down several things. A link file written this way should parse back to the same init string for both backends. A session opened from it should see the tables the test created. Values written through the session, including NULLs, should read back identically on SQLite and PostgreSQL.